The test helper that launches a built program always passes on the test process's own environment, and callers cannot change it. As a result, tests cannot check how a program behaves with NO_COLOR set or under a UTF-8 locale. On POSIX, the captured console text also depends on the locale of whoever runs the tests. Callers should be able to set or remove environment variables for a single launch. Output should be predictable by default, on Windows and POSIX alike, and the test process's own environment should be unchanged after each run.

On Windows, Run creates an inheritable pipe for output and opens NUL for input. It then calls CreateProcessA with a null environment, so the child gets exactly the parent's variables. I need an env argument in which "NAME=value" sets a variable and a bare "NAME" removes it. On POSIX this is easy: after fork, the child sets LC_ALL=C and then applies each entry with setenv or unsetenv. On Windows there is no step between fork and exec where I can do that.

One option is to build a full environment block for CreateProcessA's lpEnvironment parameter. That means copying, merging and sorting the current block. The simpler option is to change our own environment just before launching the child and put it back afterwards, and I'll take that route. For each name I record whether GetEnvironmentVariableA found a value, using a 32768-byte buffer, then call SetEnvironmentVariableA, passing nullptr to remove the variable. A restore lambda sets each saved value again, or clears the variable if it was not set before. It has to run on every path after the changes are made: when CreatePipe fails, and right after CreateProcessA, whether or not the launch succeeded. I should check whether any other early return sits between those two points.

This approach relies on Run not being called from several threads at once, which the tests probably guarantee. The default argument stays empty, so existing callers are not affected. The header comment has to describe the new argument.

Tests should pin down the following. With NO_COLOR set, the output contains no colour sequences. A UTF-8 LC_ALL produces UTF-8 text on POSIX, while the default run yields the CP866 bytes. A bare name removes an inherited variable. After each Run, the test process's own variables are back to what they were.